When either timing row is set to random, the editor repaints the whole timing section on every timer tick, even when the generator's pick has not changed. This causes a steady stream of needless repaints: the plates, the captions and the other row get redrawn for nothing. Repainting should happen only when a row's random pick actually changes, and then only that row's value text and its passive knob. The length row, the captions and the rest of the section should stay untouched. A test should pin this down.

Right now timerCallback repaints the top strip and then, whenever intervalMode or lengthMode is 2, repaints all of timingArea. drawTimingReadout draws the passive knob inline for the random mode, so the only way to refresh the pointer is to dirty the whole section. That is the cause: the repaint is tied to the mode, not to the pick. So I keep the last pick shown for each row in shownRandomIndex. When the mode is not 2 I reset the entry to -2, so that switching back to random always triggers one repaint. When the pick differs, I repaint just the text rectangle under the knob and the knob's area.

For those two regions to line up exactly with what gets drawn, the geometry needs one home. I factor the value rectangle out into timingReadoutTextArea. I also give the passive knob its own area, expanded by 20 for the arc's glow and clipped to timingArea, and draw the knob separately in drawPassiveKnob. That function skips drawing when the clip misses it, and it keeps one cached picture per pick over the plate, so that a partial repaint still composes correctly over the cached layer.

The test sets both rows to random with fixed picks and ticks once. It then installs a RepaintRecorder as mainView's cached image to capture the dirty regions. A tick with unchanged picks must mark nothing in timingArea. Changing only randomIntervalIndex must mark the interval knob and its value box, must not touch lengthSyncKnob's bounds, and must stay under half the section's height. Finally, the existing cached-versus-direct paint test should also cover the random rows at display scales 1 and 2.